From the supplier search results window and from the "to recontact" list, the Stampa button should print a summary of the suppliers in that list. Today it cannot be relied on to produce a correct printout. Pressing Stampa should open a print dialog owned by the list window. The printout should be titled "Riepilogo Fornitori", or "Riepilogo Fornitori da ricontattare" for the recontact list. It should include each supplier's details, such as notes and open issues, in the same order as the list. Users need a paper summary that matches what they see on screen.

The supplier card opens two list dialogs: TfrmTrovaFornitori through cmdTrovaClick, and TfrmRicontattaFor through cmdRicontattaClick. Both derive from ListWindow, and both have a btnStampa button. I need to check what that button does today. Probably it is a stub, or its output does not match the list. I want one printing path shared by both windows. It builds a document from the rows in the list's current order, with a title that depends on which list it is, and sends it through a QPrintDialog whose parent is the list window. Giving the dialog that parent keeps it modal to the right window and lets the test harness reach it through the modal handler.

It would be tempting to print the raw card records, or to sort again when printing. The order that matters, though, is the order the list already shows. The search list sorts by Ditta, so Alfa Ricambi comes before Zeta Gomme even though Zeta Gomme was added first. The printout should read the rows straight from the list widget so the two cannot drift apart. The title also has to come from the window itself. The recontact variant only appends "da ricontattare", so a small per-window title override is cleaner than a second printing routine.

Some edge cases need care. A card with no Questioni should still print its notes. The recontact list includes only suppliers whose DaRicontattare is "Sì", so Alfa Ricambi must not appear in it. If the user cancels the print dialog, nothing should be printed and nothing should fail. I also need to make sure the document is handed to the QPrinter only after the dialog is accepted. That way an output format and file name chosen on the printer are respected.

The test should drive the real flow. It adds two cards, opens the search, runs an empty search, clicks Stampa, and redirects the printer to a PDF from inside the accepted signal. It then reads the text back with a PDF text helper, which probably needs adding or linking. The checks are: the search title without the recontact suffix, "nota alfa" present, and Alfa before Zeta. Then it repeats the flow for the recontact list and checks the longer title, "reso in sospeso" present, and Alfa absent. It also counts the print dialogs to confirm each click opens exactly one, and asserts that the dialog's parent is a ListWindow.